Recordings are always written in a single CSV layout, with commas. In locales where spreadsheets expect another separator, the file does not open cleanly. Users should be able to choose the CSV style when they start a recording. A recording continued into an existing file must keep that file's style. A file in a different layout or style should be refused, not mixed.

Today Recording::start opens the file through RecordingFile::Open with only the path and the Existing choice. Every line then goes through SpreadsheetCsv::line(record, m_received), which has no notion of style. The opener accepts any file that SpreadsheetCsv::looksLikeOne recognises. It also reads the last reading number by splitting on a comma. So a continued recording could end up with lines in two formats, and a file in a different style would be misread. The fix is to carry the style through the whole path. start takes a style, with a default CsvStyle() so existing callers keep compiling, and passes it to Open.

I store the chosen style in m_style so that take writes every line in it, and style() exposes it. I set m_style only after Open succeeds, so a refused start leaves the previous value alone. Open should compare the file's detected style with the requested one and refuse on a mismatch. That check lives in the file opener, not in Recording.

Tests should pin down a few cases. A new file in the non-comma style must get a heading and lines in that style. Continuing a file of the same style must number on from its last reading. Continuing into a file of the other style must fail with its error and leave the file untouched.